The small-block pool asks the system for memory one 64 KB chunk at a time, so building a large table makes a great many separate aligned heap calls. I want the pool to get its memory from the system in larger pieces as a table grows, capped at a sane size, while a small table still only costs about one chunk. Chunks must stay aligned to their size, and Reset must still free everything.

Right now NewChunk calls aligned operator new for exactly kChunk bytes, stores the pointer in FChunks, and Reset deletes each one. Every chunk is its own system allocation, which is where the cost goes on big tables. I don't want to raise kChunk itself. Chunks are aligned to their size and start with a pointer to their pool, so kChunk is tied to how a block finds its pool, and making it bigger would also make small tables waste more. So I'm putting a slab layer under the chunks. NewSlab allocates a slab aligned to kChunk. The first slab is kChunk bytes, and each later one doubles the previous size up to a 4 MB cap. NewChunk then carves the next kChunk bytes off the current slab, using FSlabNext and FSlabLeft to track where it is.

Every slab size is kChunk times a power of two, and the cap is a multiple of it, so FSlabLeft always lands exactly on zero. Each carved chunk stays kChunk-aligned, and the check for a new slab can simply be FSlabLeft == 0. FSlabs keeps the size of each slab next to its pointer so the next size can be computed. Reset deletes the slabs, clears the cursor, and, because FSlabs is emptied, the next table starts again at a single chunk. The header needs the new members, a declaration for NewSlab, and <utility> for std::pair. A test should allocate enough to span several slabs and check that every block still maps back to its pool. It should also check that freeing and reusing blocks still works, and that Reset followed by new allocations behaves correctly.